The lock-effect test checks ROW WAVE only against a lone T piece on an otherwise empty row, and only by counting changed pixels across the whole frame. The wave is meant to run along the locked piece's row and lift and light the neighbouring cells. A version that moved only the piece, or faded out before reaching the outer cells, would still pass. I want the test to place cells beside the piece in its row and require that every one of those cells visibly changes, the far ones as well as the near ones.

Today each lock shot in shots() sets the lock effect on the blended, previous and current scenes. It then writes the T piece from tPiece() into game.cells and renders 0.3 s after the lock. The lock_NN_NAME shots are compared against lock_none with pixelsApart, which counts every pixel whose largest channel difference exceeds VISIBLE_LEVELS. For ROW WAVE this proves too little. Row 17, the piece's lower row, holds only the piece's own three cells. The wave has nothing beside them to act on, and the piece's own glow alone is enough to pass a whole-frame count.

The fix needs two things: a board on which the wave has neighbours to move, and a check aimed at those neighbours. For the board, lockShot takes a second flag. When the flag is set, it fills row 17 at columns 0, 1, 2 and 6, 7, 8 before writing the piece, using c % PIECE_TYPES for some variety of colour. I leave column 9 open deliberately. If row 17 were full, the lock would complete the row and start a line clear, which would swamp the frame and test something else. Both named values, BESIDE_ROW and BESIDE_COLUMNS, live at file scope because the shot builder and the assertion must agree on them.

The new case is two shots: lock_none_beside as its own baseline with no reference, and lock_25_ROW_WAVE_beside compared against it. I don't reuse lock_none as the reference. That frame lacks the extra cells, so every beside cell would count as "changed" whether or not the wave did anything. The other effects are not repeated with the beside row, since ROW WAVE is the one that acts on a lock's rows.

For the check I need a per-cell pixel count. I factor the channel comparison out of pixelsApart into pixelApart, so the whole-frame and per-cell counts use the same visibility threshold. cellPixelsApart then projects two corners of a board cell to the screen with r.projectToScreen: world x is column − 5, world y is 12 − row, and the opposite corner is one unit further on each axis. The projected y runs downward, so the first corner is the top left. Frames are stored bottom row first, so the pixel index flips y to H − 1 − y. The loops clamp to 0 and to W and H, in case a cell's square reaches past the frame edge. They also include the high corner's pixel, so that rounding never leaves a thin cell with no pixels at all.

The assertion goes in EveryEffectIsVisibleAndRepeats, after the lock contact sheet is written. For each column in BESIDE_COLUMNS, it requires cellPixelsApart between the wave frame and the beside baseline to be at least APART_PIXELS. The failure message names the column. This pins down that the wave reaches both sides, and the outermost columns 0 and 8 as well as 2 and 6. A wave that only lights the piece, that runs in one direction, or that is too slow or too faint to reach the ends by 0.3 s then fails at a specific cell rather than hiding inside a frame total.

The new shots sit in the same list as the others. They are probably also run through the generic visibility and repeat checks, which should hold because they follow the same lockShot path. The beside frames may also land on the lock contact sheet, depending on how the list is split. That needs a look, but it does no harm either way. The projection mapping assumes the board's world layout used by the existing tests. If a cell count came out near zero for every column, that mapping would be the first thing to recheck.